Setting the owner password from the command line accepts bytes that are not valid UTF-8, even though the JSON sign-in could never carry them, so the owner can end up locked out. The "at least 8 characters" rule is also counted in bytes, so short non-ASCII passwords pass. Such passwords should be refused with a clear message, and nothing should change. The end-to-end set-up test should also allow for the new pause after a wrong sign-in.

Right now the password tool probably checks length with the string's byte count and stores whatever arrives on stdin. A Latin-1 input like "grüß dich, Welt" is long enough, so it is saved. The sign-in takes the password inside a JSON body, and those raw bytes cannot be sent that way, so that password can never be typed back in. I plan to validate the input as UTF-8 before any other check. On failure the tool exits with code 1 and prints "the password must be UTF-8 text; nothing was changed". The minimum length will then be counted in characters, not bytes. The test pins both cases. The Latin-1 input must fail with that message. Seven two-byte characters, fourteen bytes in all, must also fail, because counted in bytes they would pass. The validator should also reject truncated sequences and stray continuation bytes. I'll give it a careful look rather than trust a lenient decoder.

The sign-in limit is also changing. A wrong password now brings a short wait before the next try; elsewhere the unit tests move a fake clock forward one second. This end-to-end test runs the real server on a real clock. It tries "first-passwor" and then signs in at once with the right one, so it probably needs a real one-second sleep between the two. That needs <thread>. I should check that one second is enough for a single failure on this port.